Two demo test fixtures, DemoTest and DemoCaptionTest, each carry an identical TearDown that clears the demo step and key observers, stops any playing demo and resets immediate pace. The duplication means a fix to one can miss the other. I want a single shared cleanup so every demo test leaves no demo state behind.

Today DemoTest derives from WindowTest and overrides TearDown to call SetDemoStepObserver(nullptr), SetDemoKeyObserver(nullptr), StopDemo() and SetDemoImmediatePace(false), then WindowTest::TearDown(). DemoCaptionTest carries the same five lines, word for word. Both SetUp methods turn immediate pace on. So the teardown is plainly common demo-fixture behaviour, not test-specific. I'll move it into a WindowTest subclass, DemoWindowTest, and have both fixtures derive from it while keeping their own SetUp. The header with FrozenViewClock is already shared demo-test code, so it becomes a DemoFixtures header holding both, and it now needs to include DemoPlayer and ApplicationFixture itself.

I prefer a base class over a free helper that each TearDown calls. That way a new demo fixture gets the cleanup by inheritance and cannot forget to call it. The order matters: stopping the demo and clearing observers must still happen before WindowTest::TearDown closes windows. The base keeps that order. Any other file that includes the old FrozenViewClock header probably needs its include updated. Behaviour should not change, so the existing demo tests passing is the check.